When an OpenConnect tunnel drops, the window keeps showing it as up while no traffic passes, because the library keeps trying to reconnect. A lost tunnel should be retried for only a bounded time, as long as OpenVPN gets, then end, and the user should be told why.

The OpenConnect session runs on a pool thread. It authenticates, opens the channels and runs the library's main loop until that loop ends. It reaches the GUI only through the controller's queued statusChanged and statsChanged signals. While the library is trying to bring back a lost tunnel, nothing ends the loop, so the page still says "connected". OpenVPN is getting a 30-second bound for connecting or reconnecting (OpenVpnRunner::kConnectBoundMs). I want OpenConnect to match it, so I am giving the session its own 30-second reconnect limit in seconds, since that is the unit the library takes. I am keeping it as a separate constant next to the session rather than reaching into the runner, and I am noting in a comment where the figure comes from.

The worker probably needs to pass this limit to the library's main loop as its reconnect timeout. When the loop gives up, the session should report the end through the controller's failed signal, which the class comment now lists alongside the other two. Still to check: a cancel command must not count as a failure. A test should check that a tunnel which stays down ends the session after the bound and raises a failure rather than a plain disconnect.